Finding the nearest codebook entry for each block is a hot spot in the Cinepak encoder. Today it scans every entry of the book for every block vector, so encoding large key frames and busy frames is slow. I want nearest-entry lookup to be faster while giving exactly the same answers as the exhaustive scan: the same chosen entry, the lowest position on equal distance, and the same reported distance. Output must not change, only speed. This includes books where many entries crowd around similar brightness.

SearchBook::build currently lays out up to 256 entries in their original order, as three lane arrays of component pairs. It pads the book to a multiple of 8 with copies of entry 0. Padding with entry 0 is harmless because the lower position wins on equal distance. The nearest function then scans all of them. My plan is to sort entries by their luma sum (the sum of c[0..3]) and group them into blocks of kBlock. Each block records its lowest and highest sum, and m_position maps a slot back to the caller's index. The luma-sum difference bounds the luma part of the distance from below, so a whole block can be skipped once that bound exceeds the best distance found. After sorting, padding can no longer use entry 0. I fill the last block with copies of its own last entry instead, which keeps the block's sum range intact and can never beat the real copy.

The risk is in tie-breaking and bounds. Ties now have to be decided by the original position carried along, not the sorted slot. The skip test must be strict enough that a block whose bound equals the current best is still examined. Otherwise an equal-distance entry with a lower position could be missed.

The existing brute-force test probably has spread-out books where the skipping rarely matters. I'm adding a test where the books cluster tightly around a luma sum of about 800, with small chroma. The book sizes are 9, 40 and 256, covering a partial block, a few blocks, and a full book. Half the queries sit inside the cluster, where ties are common, and half are spread over a wide range of flat blocks, from 60 to 148 per luma value. The test asserts both the returned index and the reported distance against the exhaustive scan.